A user who comes into use in an opened file starts at a different level than one in a new document. In a new document an unused user sits at "Limited", but after a file is opened, every item the file does not mention seems to hold other values. Turning such an item on then gives results that depend on how the document was made. The same goes for the other tables: schedules, relays, groups, inputs, dimmers and the rest. Every item not in use in an opened document should hold exactly the values it would have in a new one. Items the file describes should still read exactly as the file has them, and items not in use should still not be saved.

Today a new document gets its defaults from OnNewDocument. For example, INPUTS[0].MASK.DAYS_TYPE is DT_MONFRI and an unused user's USERLEVEL is 1. Loading a file probably starts from a cleared record and fills in only the sections it finds. So an item the file never names is left at whatever the load path gives it, not at the new-document values. The page only marks the item valid when the user types a name and password. It does not reset the other fields, so the old values come through. That is why a user brought into use in an opened file does not show "Limited".

I want unused items to match a fresh document byte for byte. Items the file does describe must keep the file's meaning. That second part is the subtle edge. If I seed the whole record with new-document defaults before parsing, a [USERS#1] section that leaves out USERLEVEL would read back as 1 instead of 0. That would change what existing files mean. So only the items left not in use should take the defaults. Items present in the file should start from their old cleared state and then take what the file says. The way the load path builds the record still needs a look to decide where this belongs. Patching each page to reset fields when an item comes into use would fix only Users and leave the other tables inconsistent. Fixing it in the document covers them all at once.

The document test makes a fresh document and an opened one from a small file that sets [USERS#1] PASSWORD and [SCHEDULE#2] DEVICE. It walks every table: OPEN_CLOSE, RELAYS, GROUPS, SCHEDULE, HOLIDAY, HOL_SCH, INPUTS, OUTPUTS, USERS, PRESETS, DIMMERS and DIMINPS. For each item whose VALID is not 1, it compares the two with memcmp. That means padding and every field must agree, not just the named ones. It counts the comparisons and expects more than 400, so the loop cannot pass while comparing nothing.

The test also pins down the rest. USERS[2].USERLEVEL must be 1. The items in use keep the file's values: USERS[0].USERLEVEL stays 0 and SCHEDULE[1].TIME.DAYS_TYPE stays 0. StoreToString must not write [USERS#3], so unused items are still not saved. A matching users-page test should select user 3 in both a new and an opened document, type a name and password, and expect "Limited" and a stored USERLEVEL of 1.